The coarse grids of the cascade need a constraint matrix built from the samples and break lines without faults and without a target matrix to take the bound z. Today the only way in is build_constraints, which requires a target. The coarse levels should get the same matrix, bit for bit, that the stage builds without faults.

At the moment build_constraints does two jobs at once. It allocates an empty constraint matrix, filling it in parallel because the first writes to a new matrix's pages are costly. It offers the samples and then each break line's points to the nodes. Then it goes on to write into `target`, with a size check against the target. A caller that only wants the matrix of bound points for a grid's rows and columns still has to pass a target. I will split the offering into an internal `offer_points` and the allocation into `empty_constraint`. build_constraints keeps its behaviour by calling both and then doing its own target work. A new `bound_points` sizes the matrix from `grid.rows` and `grid.columns`, passes no faults, uses `constraint_slice_points`, and returns the matrix.

Because the two paths share code, the result should match exactly. The test must pin this down node by node against `one_at_a_time` on a Stage with break lines and no faults, and compare shapes first. It should also require that more than half the nodes hold a value, so the match is not between two empty matrices. The header needs the declaration.